When a FAT volume is scanned by content, only the part of the volume its directory tree still reaches is read. A folder whose parent entry is gone still lies in free clusters, but its files never show up. The tool even says that free space on a volume with a readable file system is not searched. The deep scan should look through FAT free space for such lost folders, list them and everything inside them, and not report the same files twice when a lost copy points at data the normal walk already found.

Today Walk drains FolderQueue in one loop: it reads each folder with ReadFolder and moves the disk percentage forward as the queue shrinks, then runs the first-cluster searches. Anything reachable only from a folder no live or deleted entry points to is never queued, so it is never seen. The reader also has no idea whether the user asked for a content scan. So ReaderContext needs a SearchFreeSpace flag, and MakeReader sets it from byContent when a normal reader is picked. The message on the command line about free space not being searched changes too, and a "Lost folder" label is added for naming these finds.

I'm moving the queue-draining loop into a WalkQueue helper so I can run it twice. The first pass is the ordinary walk. Then, if SearchFreeSpace is on and the scan hasn't been stopped, FindLostFolders searches free clusters and queues what it finds, and a second WalkQueue reads those folders and anything nested in them. I'm not writing a separate parser for lost folders; they go through ReadFolder and ParseEntries like any other. RunFirstClusterSearches still runs last, after the lost folders, so their entries take part in it.

Duplicates are the main edge case. A lost directory is often a stale copy whose entries point at first clusters the live tree already holds. While lost folders are parsed, knownBeforeLostSearch_ points at the set of first clusters known before the search. ParseEntries skips any file or folder entry whose first cluster is at or above kFirstData and already in that set. Entries with no valid first cluster are not checked against the set. Outside the lost-folder pass the pointer stays null, so ordinary walks behave as before. A test should build a FAT image with an orphaned directory in free space and check that its files appear with a deep scan only. It should also check that a lost directory entry pointing at a cluster the live tree already uses does not produce a second file.